When a process that already has a connection open on a database file opens another one, other processes can lose sight of later commits. A separate tool such as the sqlite3 shell, reading while our connections come and go, can find the file apparently unused. It then checkpoints and deletes the WAL that our still-open connections keep writing to, and their commits vanish for everyone else. Opening a connection must leave the locks held by the process's other connections in place, while still rejecting existing files that are not SQLite databases.

Today `SqliteEngine::Open` checks that the path is a regular file. It then opens it with `::open(O_RDONLY)`, reads the first `sizeof kHeader` bytes, closes the descriptor, and throws `kMsgNotADatabase` with `kMsgNoSqliteHeader` if the bytes differ from `kHeader`. Only after that does it hand off to `OpenFile`, which calls `sqlite3_open_v2`. The check itself is fine. The trouble is the `::close(fd)`. With POSIX advisory locks, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the shared locks SQLite keeps for WAL mode on connections we already have open. Another process then sees no readers. On its own close it may checkpoint and unlink the `-wal` file, and our connections keep appending to a WAL nobody else can see.

So the header has to be read without ever opening and closing a second descriptor. I could move the check after `sqlite3_open_v2` and issue a query, but the point of the header test is a clear "not a database" message naming the file. SQLite's own error on the first statement is less specific. Instead I ask SQLite for the descriptor it already owns: `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file`, and I read `sizeof kHeader` bytes at offset 0 through `pMethods->xRead`. No new descriptor, so no lock is released. If the file control fails, the pointer is null, or `pMethods` is null, I treat the file as having no header. A short read makes `xRead` return `SQLITE_IOERR_SHORT_READ` rather than `SQLITE_OK`, so a file shorter than the header is rejected too.

The check moves into `OpenFile` behind a new `existing` flag, placed right after the `SqliteConnection` wrapper is built so that a throw closes the handle. `Open` passes true. `Create` passes false, because it makes an empty file, which is a valid empty database with no header yet. `Create` still opens and closes a descriptor to make the file. That is harmless because nothing else in the process has the brand-new file open, and I want a comment saying so. After that, `Open` no longer needs the raw `::read` path. The `<cstring>` use for `memcmp` remains.

Edge cases: a zero-length existing file passed to `Open` is still rejected, since the short read fails. That matches the old behaviour, where `got` had to equal the header size. The `stat` and `S_ISREG` checks before opening stay as they are. They don't open a descriptor, so they can't release a lock. Whether anything else in the project opens and closes the database file directly, such as a backup or a file helper, still needs a look, because the same hazard would apply there.

The test should reproduce the real scenario. Insert a row, open a second connection from the same process, then run the external `/usr/bin/sqlite3` to count rows and expect "1". Check that the `-wal` file still exists after that outside process has come and gone. Then insert again on the first connection and have the external tool count "2". Before the fix, opening the second connection drops the locks, the shell deletes the WAL on exit, and the second count comes back wrong.